When a numeric tool setting holds text that isn't a valid number, such as the General Info Capacity entry checked after RDT, the value silently becomes zero or a partial number. The capacity check then passes or fails for the wrong reason. Malformed settings should stop the run with a clear, reported error instead.

RunRDTResult reads the Capacity text and skips it when it is empty, "default" or "MaxSize". Otherwise it passes the text to strtoll with no end pointer and multiplies the result by 1024 to compare against m_PhysicalSize. With garbage text the result is 0, so the "Flash Physical Size is samll than" check passes silently. Text like "12abc" gives 12 with no complaint. The same pattern runs through the CHCEMap, Flh_Number and Flh_SingleCE_Capacity reads. I'm moving all of them onto one validating reader, ReadSettingInt from SettingNumbers.h, so every setting is parsed the same way and reports the same error code.

Here I read Capacity as int32 through ReadSettingInt, keeping the existing text pre-check so the "default"/"MaxSize" paths don't change. A parse failure returns failReported with kSettingNumberCode and the reader's message. I widen the value to int64 before multiplying by 1024 so large values can't overflow. A test should check that a non-numeric or trailing-garbage Capacity fails with kSettingNumberCode, and that a valid number still triggers F_x01 when the physical size is smaller.